The hostile-files test judges the way out after SIGTERM by the clock: each row must end within the termination limit, with up to three tries on a busy machine. That is flaky, and it misses the real fault, a game that waits for something before it quits. The judgement should instead rest on the game's own traced account of its way out: at most the frame that tears it down, and no write but the exit write. The clock should stay only as a hang guard. A command that does not watch the signal should end by it. The user-dirs.dirs row is skipped today and should be covered. Backups of the system data that the game passes over should count as named when its trace names them.

Today the SIGTERM part of each row loops up to kTermTries times. Each try puts the file back in the way, signals once the shim's log shows the program at the file, and collects end_after_term_s. It passes if the fastest try beats kTermLimitS. The retry only exists because a loaded machine can hold the program off the processor. So the row really measures the machine, and a game that waited a few frames for a sound or a write could still pass on a lucky try. The other signal tests are moving to the same idea: the game writes an "ended on request" trace line giving the frames and writes after it took the request. I will read that line through EndOnRequestAccount and expect at most one frame and zero writes. kTermLimitS stays, but only as a hang guard, and the retry loop goes.

Not every run can give that account. A tool command such as install does not watch the signal. The game early in start-up may not watch it yet either, or may already be leaving with its box at exit status 1. So when the account is missing (frames below zero) or the run is not the player, I accept an end by SIGTERM, a nonzero status below 128, or status 0 for a non-player command. A Describe helper turns the status into words for the message and the printed row line. If the run ended before the signal could be sent, I ask the shim's log afresh whether it came to the file and print that, with no timing expectation.

The user-dirs.dirs row was skipped because only the game started without an install folder reads it, and the headless run took no SIGTERM. I will run it as a player starts it, the bare morvane binary with no arguments, under the config root. Such a run never ends by itself, so terminate_when stops it once it comes to the file, or after five seconds without it. The row then expects r.terminated. That one-argument argv is also why argv[1] is now checked with a size guard in the endless run.

Where the file's place holds a fifo, /dev/zero, /dev/urandom or a folder, a program may stop at a stat or a directory open and never open it. So came_to_file learns to count "d" and "stat" lines for those variants. Two uses must not count looks. First, the goes_on decision: a look may only be an existence check, and I still want the run that really uses the file. Second, the "opened" test for tool commands: they list folders of inputs and look at each entry, and a listing is no use of the file. The SIGTERM trigger counts looks only when the first run did not meet the file by an open, so the signal lands where the real use is.

For the system data's backups (temp root, names starting with "system.da" other than system.dat), the game keeps these for itself and reports a skipped one in its trace, not in a box. For those rows I turn the trace on and look for "INFO: SysSave backup - " with the name followed by ": ". Going on for temp rows now uses the census's play run (PlayRunFor for any root, not just install). That means clearing the save folder, preparing the saves that run asks for, and putting the file in the way again, since PrepareSaves would otherwise overwrite it.

The tests should pin down several things. The frames and writes after the request hold for every player row whose run gives the game's account. Non-watching commands end by the signal. The user-dirs.dirs row now runs and is ended by the request. Backups passed over are named in the trace.